A very long template can be fed to the loader (for instance a huge input file), and the prepared text's positions may no longer fit in an int. Loading should refuse such templates, and the command line should reject oversized input early with a clear "too large" message instead of reading everything.

LoadTemplate prepares a text from the template, and that text may grow to 16 times the template plus 16 Mi code units. Every position in it is kept as an int. Today nothing caps the template's length, so a big enough input could push positions past INT32_MAX. I will put one public limit in this header, kMaxTemplateLength. It works backwards from INT32_MAX: subtract 2 and 1<<24, then divide by 16, so the worst-case growth still fits. Load checks the length before CheckSyntax and returns a failed result with no tree. It does not truncate or widen the position types.

Because the constant is public, the CLI reader can use it. It decodes chunk by chunk through a new AppendUtf8Prefix and stops as soon as the text passes the limit. It also reserves no more than the limit plus one. A test should pin down two things: a template of exactly kMaxTemplateLength still passes the length check, and one more code unit fails without building a tree. The CLI should exit with bad-input on input that is too large.